A window group whose digit count or value comes from a reference parameter only picks it up on the first open. If the parameters change and the group is opened again, it still shows the old count and value. Each open should resolve the references again, so the group always shows the parameters as they are at the time it opens.

Today `SetDigitCount` and `SetValue` store the reference index directly in `digitCount` and `value` and set a bit in `sourceFlags`. `Open` passes those fields to `GetRefParam`, writes the resolved result back over the same fields, and then clears `sourceFlags`. That makes resolution one-shot for two reasons. Once resolved, the index is gone from the field, and with the flags cleared, later opens skip the lookup entirely. `digitCount` is also a clamped `uint16_t`, so a reference index stored there is probably not kept faithfully in every case.

I'll keep the index in its own member, `digitCountRef` and `valueRef`, recorded only when `fromReference` is true. `Open` will then read from those members and leave `sourceFlags` alone. Clamping stays on the resolved digit count, and the raw index is stored unclamped. A later non-reference set clears the bit, so any stale ref value is simply never read.

The alternative is to stop overwriting the fields during `Open`. That would still leave the display reading an index as if it were a value, so separate storage is cleaner.

The header needs the two new members. The test should open the group, change the reference parameters, open it again, and check that `digitCount`, `value` and the shown digits follow the new parameters.